The adapter benchmark's "adapter/effect" ratio compares the LV2 plug-in's run() against the same effect built through the host layer inside the bench itself. The two run the same instructions at different addresses, in the shared object and in the bench. That placement alone can make one a few percent faster or slower, in a direction that changes from build to build. For the smallest filters this swamps the adapter's real overhead. The comparison should set run() against the plug-in's own effect code, so the ratio shows only what the adapter adds. The bench-linked comparison should still be reported.

Today RunAdapter builds kInstances trios: one CBenchPlugin driven through lilv_instance_run, and two CQVHostedEffect objects created and prepared in the bench, one of them the control. The trio members take turns with rotated order and buffer sets. The medians of plugin/effect and effect/effect go into a geometric mean. "adapter ns/run" is the difference between the plug-in's time and the effect's time per block. The trouble is that the effect side runs code linked into the bench executable, while the plug-in side runs the copy in the loaded shared object. Identical source at different addresses and alignments can differ by a few percent, and which way it goes varies per build. So the ratio measures code placement as much as adapter cost, and for filters whose blocks cost a few hundred nanoseconds that skews "adapter ns/run" badly.

The fix is to drive the effect inside the plug-in's own instance, bypassing run()'s port handling. The plug-in side gets a private extension: ExtensionData answers QV_LV2_DIRECT_PROCESS_URI with a struct whose process pointer calls CPlugin::ProcessDirect, which hands the buffers straight to m_pEffect->Process. In the bench, CBenchPlugin asks for that extension after activation and exposes HasDirect and RunDirect. RunDirect goes through lilv_instance_get_handle. Making the denominator a second plug-in instance keeps the machine code identical on both sides. I considered keeping the bench-linked effect as the reference and trying to align it, but that is out of our control. Loading the shared object's symbols directly would tie the bench to internals, so a private extension URI is the cleaner route.

One subtlety is that ProcessDirect skips whatever run() does first, which is applying control port values and clearing state. So a direct-driven instance would otherwise never pick up its defaults. I therefore make the constructor do a zero-frame Run with dummy buffers right after activation, as a host's first run() would. That leaves all three plug-in instances in the same state before timing. It matters that the zero-frame run touches no buffer data. I believe that holds, but I should check that Run's port handling tolerates zero frames. The mono case is handled in ProcessDirect by nulling the second channel when not stereo.

The layout grows from three sides to four. Per instance there are three CBenchPlugin objects (index 0 via run(), 1 and 2 direct) and one linked CQVHostedEffect. kSides is 4, and kRounds becomes 2·kInstances·kSides², so every order meets every buffer set twice. The order and rotation arithmetic uses kSides throughout, and CBenchBuffers gets kSides sets. The run() side is timed against side 1, the control is side 2 over side 1, and the new "adapter/linked" counter is side 0 over side 3. That keeps the old comparison visible, since it is still informative. A round is recorded only when both denominators are positive. "adapter ns/run" now subtracts the direct effect's time. If any plug-in instance fails to build or lacks the extension, the benchmark skips with an error rather than silently measuring something else.

The block comment needs rewriting to say what each of the four sides is and why the direct path exists. The in-place aliasing explanation and the per-instance heap-luck argument now apply to quartets.

To test, the bench should show "effect/effect" near 1 as before. "adapter/effect" should be slightly above 1, and "adapter ns/run" should be small and positive for tiny filters. "adapter/linked" may drift either way between builds. A check that output from RunDirect matches Run for the same input and settings would pin down that the zero-frame priming really applies the defaults.